Every place that queues an async job for a handle writes its parameter list twice: once to measure the buffer size and once to fill it. The two lists can drift apart without anyone noticing. Each job's parameters should be described once, with the same queueing and failure behaviour as today.

Today QueueShaderCreation measures its buffer by calling PackASyncInt with a null area and a dummy 0 three times, then the pointer-sized data for `own`. It calls AllocASyncJob, packs handle, vertex, size and `own` for real, sets the function and calls AddASyncJobForHandle. Only the order and count of the placeholder calls tie the size to the contents. The blank graphic job uses a BLANK_JOB_INTS constant and the font job a bare 6 for the same purpose, so the pattern repeats in those callers too. I will add a header template that takes one pack callable and runs it twice, first with a null area to measure and then into job->params. Each call site then gives its list once, as a lambda that captures by reference. The blank graphic, font and file-open callers change the same way, and BLANK_JOB_INTS goes away.

The helper returns 0 on success and -1 if allocation fails or AddASyncJobForHandle returns a negative value. The old shader check compared that return to 0, so the two differ only if it can return a positive value; I should check that it cannot. On failure the copied code must still be freed and -1 returned. A test should confirm that CreateShaderHandleJob unpacks the same handle, vertex, size and pointer. It should also confirm that a failed queue frees the copy and queues nothing.